The spectrograph shows only the live spectrum, so there is nothing to compare it against. Users want peak hold, a frozen picture, and stored A/B reference traces drawn over the live traces. The display step needs to draw these extra traces after the live ones. They must be erased with the traces on the next block, just as markers are, so nothing stale is left behind. Moving a marker between blocks must also redraw these traces, not lose them.

At present the marker-aware displayStep draws the strips and then, if any markers are given, their triangles. Both are recorded in work.record, so the next step's erase removes them. redrawMarkers repaints the last step's strips and markers when work.record still holds the plot. There is no way to hand the display step any further trace, so held peaks and references could only be drawn outside the record. The next partial erase would then leave pieces of them on screen.

I'll describe an overlay as a span of plot points, left to right, plus a colour. Both the block-path displayStep and redrawMarkers will take a span of these before the markers. Drawing order becomes strips, then overlays, then markers, all inside the same record so one erase clears everything. I want the overlays clipped to the columns the strips' erase reaches: from the first bin's x to the last bin's x plus 3. Anything drawn beyond that would never be erased. The drawing itself can probably sit in its own helper next to the marker code.

The plain displayStep passes empty spans for both. The existing marker tests and the freshPicture helper have to pass an empty overlay span in the new position. The view will have to assemble the overlays it shows. One test should pin down that, across many steps with overlays that change, the plot matches a fresh picture each time. Another should check that redrawMarkers with overlays matches a fresh picture too. A third should show that an overlay point outside the strip columns leaves nothing drawn there.